When a per-kilogram norm is activated, the caption and the "Normen … vald" message still show the standard norm chosen before it ("Startnorm"). They should name the per-kilogram row, the person it was computed for, and only this norm's energy, so the screen reflects the norm actually in force.

Today ActivatePerKgNorm copies the parsed draft values into currentRow.values and activeNorm. It then builds the caption from state.norm.currentRow.name. That name still holds whatever standard norm was active before, so the caption reads "Norm per kg kroppsvikt: Startnorm" and puts the old name beside the new energy figure. The message also says "Normen Startnorm vald". I want to take the name from the per-kilogram table row that the inputs refer to (perKgRowNr). I will position normPerKg on that key if it is open and not already there, and cut the "Norm" field to the 80-character capacity. The caption also gets sex, age and weight from the inputs. I still need to check where the "vald" message is produced, because it probably reads currentRow.name.

A separate problem is that reading a norm file back sets the caption to the truncated row name. A long caption like this one would be cut. Since only the row name has a capacity, the caption should take the whole line. If the table is closed or the key is missing, the old name stays, which is acceptable. The test should pin the exact caption, built from the formatted kcal value, and the exact message text. It should also check that "Startnorm" no longer appears anywhere in the caption.